Opening some slightly damaged .xls files, for example one where a storage lists a child beyond the end of the directory, makes a bundled library print warnings straight to standard error. The engine reports its own errors, so nothing else should reach the terminal. Such a file should still open and give its one sheet, silently, when the damage lies in parts the reader never needs.

Today the compound-file reader's checkStream only walks the workbook stream's chain, in the mini stream when the stream is small. It checks that the chain stays in range, has no loop and is long enough, but it never copies any bytes. The reading itself is probably still left to libgsf's msole infile, and libgsf parses the whole directory and complains through GLib's log about entries we never look at. The cleanest cure on the read side is to stop depending on libgsf there. I will turn checkStream into readStream, which copies the bytes out along the chain it has just validated. A regular stream is taken sector by sector, and the last sector may be only partly used. A mini sector is found inside the sector of the mini stream's own chain that holds it. If that containing sector lies beyond miniStreamChain_, the file is refused as corrupt. The libgsf includes and the mutex then go. The writer still uses libgsf, so there I silence its log domains once, right after gsf_init.

A workbook that turns up with no sheets should be refused as corrupt, the same as .xlsx, rather than opened empty. For the test I will add a fixture with a storage child beyond the directory. I flush stderr, point it at a temporary file with dup and dup2, and open the fixture. Any EngineError is caught so that stderr is restored even when opening throws one. Then I assert there is one sheet and that the captured output is empty.